The "components fanning out end promptly" glyph outline test times its work with the wall clock. On a loaded or slow machine it can fail even when the code is fine. The bound should measure only the test thread's own work, so the test stays meaningful but stops being flaky.

Today ComponentsFanningOutEndPromptly reads std::chrono::steady_clock before and after outlining glyphs 5 and 1, whose components fan out. It expects the elapsed time to stay under five seconds. That is wall-clock time, so scheduling delays, other processes on the machine or a slow CI runner all count against the bound. What the test means to catch is the code doing an exponential amount of work, and that shows up as CPU time on this thread.

So I'm switching both readings to test::thread_cpu_time() from support/cpu_clock.h and keeping the five-second bound. The subtraction still has to compare against std::chrono::seconds, so that helper probably returns a chrono time_point or duration, which I should check. The language-texts allocation test has the same wall-clock pattern and gets the same switch. For tests that spawn processes, a CPU clock on this thread says nothing about the child, so there I lean on the process timeout instead.